When a watched folder inside a recursive file watch is deleted while some process still holds it open, and a new folder with the same name is then created, the watcher treats the new folder as already watched and reports nothing from inside it. The same happens when a repository's worktrees folder is removed and recreated in one burst. The recreated folder should be watched again, and its files should produce events.

inotify follows the folder and not its path. A deleted folder that is still held open keeps its watch descriptor until the last descriptor on it is closed, so IN_IGNORED arrives late. Until then the client's dirs map still has an entry under that path. When the new folder's IN_CREATE comes in, the recursive add sees the path as covered and skips it. The existing code already drops the entry on IN_MOVED_FROM for directories, because a moved folder would report under its old names. Deletion has the same problem for a different reason, so I extend that branch to IN_DELETE. I also handle IN_DELETE_SELF on the holder's own directory, which covers a watch root deleted this way. Waiting for IN_IGNORED is not enough, because a process can hold the folder open indefinitely.

Callers that track their own "watched" flag, such as sync_watched_dirs, also need a way to ask whether a path really has a watch right now. That query should go through the hub under its mutex. Then a folder removed and recreated within one burst can be unwatched and watched again. The file watcher test should keep an O_DIRECTORY descriptor open, delete and recreate the folder, and wait until it is watched again. It should then check that a new file in it is seen, and that the watch count is back to 2 after the descriptor closes.